The Stream Deck test names are inconsistent. The splash-image tests sit under a generic suite name, and the device tests all share a fixture named after "deck" rather than "streamdeck". This makes it hard to filter or read the Stream Deck tests as a group in test output. Give every Stream Deck test suite a consistent streamdeck-prefixed name that tells what area it covers.

In this file, the splash-image tests are plain TEST cases under the suite name SplashImages. They check JPEG key-sized sets, the fixed BMP sets for the mini and legacy layouts, and which profiles have a default set. Elsewhere, the shared fixture is called deck_test, and both the key-image tests and the adapter tests use it directly. In gtest output, the splash suite therefore carries no Stream Deck prefix, and two unrelated groups of tests appear under the single name deck_test. A gtest filter like streamdeck* would miss all of them.

I am renaming the fixture to streamdeck_test. Each test file that uses it gets a using-alias to its own suite name, streamdeck_key_images or streamdeck_adapter, so TEST_F reports a distinct suite per area without duplicating the fixture. The splash tests do not use the fixture, so they stay plain TEST and only move to the suite name streamdeck_splash. Test bodies and test names stay exactly as they are; only the suite identifiers change. Any other file that still names deck_test will probably need the same alias treatment, so I'll grep for it. Nothing new needs testing. The existing tests must still compile and pass, and they must now appear under the new suite names.